The effects module has grown into a catch-all. It holds shot flight, hit testing, impact spin and bursts next to particles, debris, puffs and shock waves. Spawner calls are hard to read and easy to get wrong: a long row of positional numbers, with particle and debris kinds given as bare integers. The sine and cosine heading idiom is also copied in many places. I want shots to live on their own. I want particle spawns written with named fields and named kinds, and headings turned into directions in one place. Behaviour must not change.

Today this file does two jobs. UpdateBlasts moves every shot and retires those past their weapon's range. It tests visible shots against every visible enemy within kHitRadius and calls HitShip, which applies damage, throws chips and flames, and turns the hull using ImpactSpin. Spent shots get a Burst when their weapon has a burst size above zero and blast kind 1. IsVisible also lives here. Next to all that sit the explosion particles, debris, puffs and ShockWave. The shot code only uses the spawners and ShockWave, so it can move to a module of its own that includes this header. UpdateEffects still calls UpdateBlasts first, so the new shots header has to be included here.

The readability problem is SpawnParticles. It takes twelve arguments, and most calls pass zeros plus kNoShip, with kind written as 0 to 4. I will pass a single aggregate with defaults and use designated initializers at the call sites, so spin, shipIndex and colourSet can be left out. kNoShip moves to the header as the default ship index, and the private copies here and in the ship update file go away. The integer kinds become enums. Flame, impact flame, ring, shock and spark replace 0 to 4. Wreckage and hit chips replace the debris kinds 0 and 1. The puff kind becomes a fire kind with NoFire. The smoke growth test "kind > 0" turns into "not NoFire", which matches only if the fire kinds keep their present order, and the enum definitions still need a look for that. The enum values probably have to stay the same numbers too, wherever kinds are stored or compared elsewhere, for example in drawing.

The repeated heading math is sin(-h) and cos(h) in radians. UpdateExplosions and UpdateDebris write it as minus Sin(h), which is the same number. One helper that returns a direction pair covers all of these cases. There is a precision trap, though. The local Sin and Cos here take a float argument, so the degrees-to-radians product is rounded to float before the double sine. The ship update code multiplies in double instead. So I keep two variants: the plain one for float-product callers, and a wide one for the helm. Folding them into one would shift trajectories slightly.

I considered a lighter fix, keeping the positional signature and just naming the kinds. The calls would still be walls of numbers that are easy to transpose, and the shots would still be tangled with the effects. Splitting the modules and the spawn struct together settles both problems at once.

Other places also have to change. HitShip and Burst move over with their calls rewritten, and CreateBlast goes to the new module as well. It builds its direction with the same helper. The death sequence in the ship update code gets the named form and Wreckage, and its now-unused cmath include and Rad helper go away. The effects header drops UpdateBlasts, ImpactSpin and IsVisible. Any other callers of those need to include the shots header, which still needs checking across the project.

A test should pin down that behaviour is identical. From a fixed random seed, a death sequence and a hit should produce the same explosion, debris and attached-flame lists, with the same positions, sizes, lifetimes and colours, bit for bit. The order of Random draws inside SpawnParticles must not move. An impact flame with an invalid ship index should still spawn nothing. Ring particles should still sit 25 units out. Hit chips should start one unit out, and wreckage 25 units out. The helm direction should match its old double-precision values exactly.